The SVG surface source, like several other files across the project, does not match the formatting the rest of the codebase follows. There are packed constructor initialisers, a stray extra blank line, and a line past the column limit. We want these files to be consistent with the project's formatter so that later diffs stay focused on real changes.

In the SvgSurface file, the constructor's member initialiser list packs several members onto each line. There is a doubled blank line after element(). In svg(), the line that builds each stroke class rule runs past the column limit. None of this changes behaviour. It just means running the formatter over the file would rewrite these spots, and that noise would leak into unrelated work. The same kind of drift shows up elsewhere: over-long error-message lines, switch cases that the style puts on one line, and include ordering in tests. So I am treating this as one formatting pass across the tree.

I will let the formatter's rules decide the layout rather than hand-tuning it. That means one initialiser per line once the list no longer fits, and a wrapped assignment for the stroke class text. The emitted SVG and the constructor's clamping with std::max stay exactly as they are. No new test is needed. The existing SVG output tests should still pass unchanged, which confirms the pass is whitespace-only.